The file route currently serves anything under the program and cache folders, including private files such as the database or stray notes. It should serve only the files the program itself wrote there. Mirrored pages should also drop links to local files the route would refuse, so nothing private is exposed to them.

Today DisplayBackend exposes FileRoots(), a bare list of folders, and the server treats every file beneath those roots as servable. That is too broad, because the program folder holds things like the database alongside the few files pages actually need. I want the backend to describe its folders together with the program's own files there. So FileRoots becomes ServedFolders, returning a ProgramFolders value from a new served_files header, and the route can check a request against it through ResolveProgramFile. Narrowing the root list would not help, since the private files sit in the same folder as the wanted ones.

Every implementer has to change with it. Shell's option becomes served_folders, and the fake backend in the tests needs updating too. Shell's mirror rewriting should use the same test, so a file URL is kept only if the route would serve it, and dropped otherwise. Tests should pin down a listed app file being served and unlisted app files being refused. They should also cover a symlink named like an allowed file, a picture in the cache checked against its content, and a nested cache file.